The test CallWithoutActivationRunsOnAFreshCopyOfTheTemplate re-checks, at the call level, the details of how each call's activation copy is built. Another test already owns that guarantee. This test should only cover what matters at the call level, so that the two don't drift apart or fail together.

Today this test calls Kms::Get twice and checks the activation the provider receives. It checks that the activation is distinct from the template. It also checks that its executionContext pointer differs from the template's and compares equal by value, that properties match, and that flags are zero. It then checks that the script implementation runs with an equal execution context. The pointer, properties and flags checks describe how the provider builds the copy, which is what InProcessApiProvider.EveryCallGetsItsOwnActivation is about. Keeping them here duplicates that contract in a second place.

I'll drop those three copy-detail assertions and add a comment pointing to the provider test as the place that defines what the copy holds. I keep the parts that belong to the call path. The sent activation must exist, must not be the template, and must carry an equal execution context, and the implementation must see that same context. I still need to confirm the provider test really covers the distinct context pointer, properties and zero flags, so no coverage is lost.